The JUCE-backed preset file system does not yet behave like the standard one in two places. Folder paths whose names are not valid UTF-8 (for example a Latin-1 "Café") should be joined byte for byte, not turned into different text. A preset folder that holds a named pipe, a link to a device or a very large file should not hang or stall the background scan. Those entries should be refused with a clear reason, and the library should still find the good presets and close cleanly. The JUCE file system should also be held to the same shared behaviour checks as the other implementation.

JuceFileSystem is the file system that the preset library gets in the plugin. Its join already follows juce::File rules and keeps names that start with a tilde inside the folder, and the existing test checks that. But every path probably passes through juce::String, and that takes the bytes as UTF-8. A name with a stray Latin-1 byte would then come back with a replacement character, and the result is another path on disk. Reading probably goes through JUCE's file loading, which opens and reads the whole file. Opening a FIFO with no writer blocks, and a link to /dev/zero never reaches end-of-file, so one odd entry in the preset folder can stop the scan thread for good.

I won't write a second set of tests for behaviour the standard file system already has. Instead I'll run the shared FileSystemContract suite against this class. I do that by instantiating it in tesk::db::test with a FileSystemMaker named "Juce" that builds a JuceFileSystem, using FileSystemMaker::nameOf for the test names. Then both implementations must agree on reading, listing, errors and their reasons. That probably includes the new read message with a reason, which the library tests now expect, such as "No such file or directory" for a missing file. This test target has to include file_system_contract.h and link whatever defines the suite. The build setup still needs a look for that.

For join I want two guarantees. For text JUCE can hold, the result must equal what juce::File gives, so the comparison computes the expected value through getChildFile and does not hard-code it. The cases cover a trailing slash, "..", "./../c/./d", doubled slashes, a folder ending in "..", dot names like ".hidden", "..c" and "...", an absolute child "/x/../y", the root folder, UTF-8 "été" and an empty child. For bytes that are not UTF-8, the result must be the literal bytes. That covers a Latin-1 folder and a Latin-1 file name, and ".." resolved over raw bytes, so "/p/Caf\xE9/sub" plus "../\xFF\xFE" gives "/p/Caf\xE9/\xFF\xFE". A tilde followed by a raw byte must still stay inside the folder.

The scan test builds the worst folder I can think of. It saves one good preset, then adds a FIFO, a symlink to /dev/zero and a sparse file resized to 16 GiB, all with the preset extension. The sparse file costs no real disk space. After requestScan the test polls scanStatus for up to 2000 rounds of 10 ms, waiting for at least one completed scan and nothing running.

If the scan has not ended by then, the test opens the pipe for writing with O_NONBLOCK and closes it again. That releases a reader blocked in open, so a regression shows up as a failed assertion and not as a frozen test run. The test also resets the library at the end, so a stuck worker would show up at close as well.

The expectations are exact. There must be one scan error, whose last message is "could not read <huge>: the file is larger than 4 MB". The count must be one, so the pipe and the device are not indexed, and they must not add to the error count. A direct load of the pipe must fail at once with "could not read <pipe>: not a regular file". The new headers, fcntl, sys/stat, unistd and chrono, are there for mkfifo, open, close and the sleeps.